The running-picture panel of the program page speaks only German. Its description line ("keine Zeile", the count of lines with the duration and highest speed step), the "wartet auf Kontakt …" note and the "Fu" label beside the function bars are all fixed strings. Other windows are being made translatable, so a user who picks another language sees this panel stay German. Worse, the picture is drawn once and kept, so its words would not change even if the strings became translatable. Everything the panel says should follow the chosen language, and it should change as soon as the user switches.

Today `Fahrbild` builds its words from `QStringLiteral`. `beschreibung()` returns "keine Zeile" or a formatted "%1 %2, %3%4 %5, höchste Fahrstufe %6", where %2 picks "Zeile" or "Zeilen". `kontaktwarteText` formats "wartet auf Kontakt %1". `zeichneGrund` labels the five bars from a static `namen` array through `QString::fromLatin1`. None of these pass through a translator. Beyond that, the background painted by `zeichneGrund` is cached, and the description is only refreshed when the table or the current row changes. A language switch alone therefore would not redraw anything.

Wrapping the member-side strings in `tr()` is the obvious step. `kontaktwarteText` is a free function in an anonymous namespace, so there is no `tr` to call there. I use `QCoreApplication::translate` with the "trabolin" context instead. In the bar-name array only "Fu" is a word. "F1" to "F4" are function names and stay as they are. I mark "Fu" with `QT_TR_NOOP` so lupdate collects it from the static array, then call `tr(namen[b])` when drawing. For the F-names that lookup finds nothing and returns the text unchanged. The singular/plural pair stays two separate `tr` calls rather than moving to `%n`, which matches how the line is built now. The "≈ " mark and the "h"/"min" units stay literal. `tr` on the class relies on `Fahrbild` carrying `Q_OBJECT`. I expect it does, but I still need to check that, since the gauge window in this same round needs the macro added.

For the switch itself I hook the shared language notification from the new `Sprache.h` helper in the constructor. The other pages use the same hook, so every window reacts alike and I avoid a private `changeEvent` override. On a switch I call `verwirfGrund()` so the cached background, with its "Fu" label, is thrown away and repainted in the new language. I also call `zeigeBeschreibung()` so the text line is rebuilt at once instead of waiting for the next table change. I register the hook after the first `aktualisiere()`, so the initial state is already built when a switch arrives.

Edge cases: with no translator installed every call returns the German source text, so current behaviour stays the same. The "wartet auf Kontakt" text may be built while a run is in progress. It is produced anew each time, so it follows the language without special handling. The context "trabolin" has to match what the translation files use for the other free-function strings. That needs a look once the .ts files are regenerated.

A test should install a translator, or fire the language notification, and check three things: `beschreibung()` changes for both the empty and the non-empty case, the cached background is invalidated, and "F1"–"F4" come out untouched. A second check should confirm that the German output is unchanged when no translation is loaded.